When an application sends text into a GDI path bracket and then fills the path, the PDF output has no way to draw that text as filled glyph shapes. The vector device only knows how to place glyphs as real, searchable text. Such text should come out as vector outlines filled in the run's colour, without adding text a reader could select or find, instead of dropping back to pixels.

Today the vector device interface has fill, line, picture and glyphs. The PDF canvas records each call as a Call whose Kind is Fill, Line, Glyphs or Picture, and replays them at page end. glyphs() stores the run and later emits it with cairo_show_text_glyphs, so every run becomes extractable text. Text taken inside a path bracket should become shapes, not text, so the device needs a second entry point: outlines(), with the same contract as glyphs(), returning false when the font cannot be drawn as outlines so the caller paints pixels instead. In the canvas I add an Outlines kind. The bookkeeping in glyphs() (skip when no page is open or the run is empty, resolve the font, store the run, keep the pixel fallback) is moved into a shared takeRun that takes the kind, so the two cannot drift apart.

drawShape dispatches Outlines to drawOutlines. That places the glyphs at penX and baseline, starts a new path, calls cairo_glyph_path, and fills in the run's colour. Starting a new path first keeps any leftover path state out of the fill. A test should check that an outlined run produces filled paths and no text in the PDF, and that a font with no outlines makes outlines() return false.